The purge option of the import is too easy to misuse. A sheet whose surnames are empty or unstorable still wipes every person, card, department and position, and leaves the database empty. A failed or stopped run only says "cancelled". Long names and stray control or non-Windows-1251 characters also cause trouble. I want the purge refused, with both numbers given, unless the sheet actually writes people: at least one, and at least half of its non-blank rows. An empty sheet should be refused before connecting. Every failure should say what became of the database. A stop should undo the run up to the commit. Long names and unstorable characters should be handled predictably.

Today a stop surfaces as a bare `Cancelled` exception, and the cancel test only checks that type. A run with an empty sheet goes ahead: the totals test even uses one, with just a last-name column and no rows, to read the database counts. The purge runs whenever it is ticked, whatever the sheet holds. The database is emptied first and the rows written after, so a sheet that writes nobody leaves nothing behind. The wizard's question is a generic warning with Yes as the default.

I want one failure type, `RunFailure`, carrying a kind (Refused, NothingWritten), a message and `wasInterrupted()`. It probably lives with the import pipeline. Messages end in "в базу ничего не записано." so the user always learns the database's state. I considered a plain count check in the wizard. But the CLI runs the same import, and the rule depends on which rows pass the checks: a surname longer than the 100 characters LNAME holds, or one with a control character, does not count. So the rule belongs in the run itself. It applies after validation and before anything is deleted. The refusal text starts with "Удаление старых данных отменено" and gives "сотрудников: N из M непустых строк". Exactly half passes. Rows that pass every check can still be rejected by the database, for example by an installation trigger. If the run then ends with nobody written, it must be rolled back and reported as NothingWritten with "не записан ни один сотрудник".

Stopping needs more than checks between rows. One long statement, such as the purge's deletes or the card history, would ignore a stop. So a watcher thread cancels the running statement on the server. A cancel that reached no statement stays pending on the connection, and a dummy select clears it before the rollback. Once `beginCommit` has started, a stop has no effect. The test drives this with hooks that cancel once a named phase is reported. It checks every phase, from "Проверка данных" to "Загрузка ключей", leaves the counts untouched, and confirms that a stop during the commit still writes both people.

Empty sheets, with no rows or only blank ones, must be refused before any status is reported. The message is "в листе нет строк для загрузки; в базу ничего не записано.", purge or not. That breaks the totals test, which I'll change to rerun a sheet with one person already stored. It will check `peopleFound` is 1, and that the totals still come from the database.

Names longer than 50 characters must be stored whole. Two long names sharing their first 50 characters stay distinct. A department an earlier version stored cut to 50 characters is matched to the sheet's name only when exactly one longer name begins with it. The row's reason quotes the stored name and says it is kept cut. If two names begin with it, both are created and the reason notes the ambiguity. A second run must add nothing.

Control characters other than tab, LF and CR, and characters outside Windows-1251, are reported by code, for example "управляющий символ U+0001" or "символ «…» (U+1F600)". The quoted value itself must contain no control character. A bad name drops the person; a bad position or property drops only that value. Beyond the tests, the wizard needs a question that gives the counts and defaults to No with a warning icon. Both the wizard and the CLI need a line saying what the purge deleted. The cancel test moves to `RunFailure` with "Загрузка прервана: в базу ничего не записано."